The test peer that imitates Discord always reads every frame, and it always creates its pipe with a fixed 2 MiB buffer each way. So it cannot act like a Discord that stops reading, and the client's blocked-write paths go untested. It also cannot report what the client's pipe handle lets the server do as that client. The buffer size should be settable, down to none. The peer should be able to stop reading at a chosen stage. Each connection summary should report that level.

Today CreateNamedPipeW gets kPipeBufferSize for both nInBufferSize and nOutBufferSize. That constant exists so the largest padded reply fits whole. With a buffer that large and a peer that always reads, a client write never waits. I want pipe_buffer in Options, defaulting to the same 2 MiB so nothing changes unless asked, and --buffer to parse it from 0 up to 64u << 20. A zero buffer makes every write wait for a read.

With never_read set at kHandshake the peer reads nothing. At kCommand it reads and answers the handshake and then nothing more. It still has to notice when the client closes without reading. A peek cannot tell, because it succeeds while unread bytes remain. So I call ConnectNamedPipe on the connected instance: ERROR_PIPE_CONNECTED means the client is still there, and ERROR_IO_PENDING means the pipe is listening again, so I cancel that and report the client gone. I poll every 20 ms against stop_event.

For the impersonation level I call ImpersonateNamedPipeClient after the first frame, then read TokenImpersonationLevel and revert at once. The call needs a read first, so it stays -1 when the peer never reads.

Tests should pin the defaults, the parsing of --buffer 0 and --no-read, and the rejection of --buffer -1 and --no-read=1.